When the update check's answer arrives, the launcher shows what it found (connection errors, a rejected version list, "latest version" or an update offer) in boxes that each run their own modal loop inside an event-loop callback. Meanwhile nothing marks the check as busy once its download is done, so clicking the link again or a silent check can start a second check and pile its boxes on top of the first. The result should be shown without waiting inside the callback, one box after another, and a new check should be refused until the player has closed every box the last check opened.

Today `versjonssjekk` refuses a new check only while `sjekk_` exists. The answer is already moved out of the reply's call with a zero-delay `QTimer::singleShot`, but that timer first deletes `sjekk_` and then calls `visSjekk`, which calls `platform::ui().feil` and `platform::ui().melding` directly. `visOppdatering` builds a `TfrmUpdate` on the stack and runs it through `visDialog`, which falls back to `dialog.exec()`. Each of these waits where it stands. While it waits, `sjekker()` already reports false, because `sjekk_` is null by then. A nested loop inside a timer callback is also the kind of waiting that the rest of the code is moving away from, as the statistics window's switch to `platform::apneDialog` and to the non-waiting message overloads shows.

The cause is that the busy guard covers only the download and not the display. One option is to keep the blocking calls and set a flag around them. That would fix the refusal but keep the nested loops. I'd rather use the non-waiting services: the `melding` and `sporsmal` overloads that take a context object and a continuation, and `platform::apneDialog` for the update window. A new `viserSjekk_` flag is set just before `visSjekk` starts. `sjekker()` then checks `sjekk_ != nullptr || viserSjekk_`. `visSjekk` gains a `ferdig` continuation that clears the flag, and every path through it has to reach `ferdig` exactly once.

Several boxes can be due in one result: a connection failure, an unverified list or an older list, each shown only when `visFeil` is set. After those comes either the "latest version" notice or the update offer. To keep them one after another, I'll gather the error texts as caption/text pairs and show them through a small recursive helper, `meld`. It pops the front pair, opens the box, and calls itself on the rest in the box's continuation. With an empty list it calls `deretter` straight away. The tail work then runs as that helper's continuation. "Latest version" is still shown only when the list was fetched and verified, so `bekreftet` is captured before the chain starts. The branch where `flagg` equals `avvist_` and `visFeil` is false shows nothing, but it must still call `ferdig`.

For the installed case, `visPakkeoppdatering` sets `avvist_` before its notice opens and passes `ferdig` on. For the standalone case, `visOppdatering` allocates the window on the heap and opens it through a member `apneDialog` that forwards `avh_.visDialog`, so a test's runner still receives it. In the result callback, a rejection or a window that did not start records `avvist_`. `ferdig` then runs before `avsluttForOppdatering`, so the flag is cleared before the program begins to close. `apneDialog` owns and deletes the window, so capturing the raw pointer to read `startet()` inside the callback is fine. If the main window goes away first, nothing more runs, per the `apneDialog` contract. The flag then simply dies with the object.

Other pieces have to follow. The header needs the new signatures and the `viserSjekk_` member, and its comment on `versjonssjekk` should say that a check is refused while its findings are on screen. The file needs the include for `Dialogkjoring.h`. The context-taking overloads must exist in `UiTjenester`, `UiQt` and the scripted test UI. The scripted UI can hold its answers back (`holdSvar`, `slipp`), and tests need that.

A test should pin down several things. While a result box is held open, `sjekker()` is true and a second `versjonssjekk` opens nothing new. After the last box is answered, `sjekker()` goes false. Several error boxes appear in order and only one at a time. A declined offer sets `avvist_`, so a later silent check does not offer the same flags again. An unverified or failed list never produces the "latest version" notice.